Resolving a command's target region and resource group depends on the CLI parsing context today. The helpers read flags such as "all-regions", "region", "all-resource-groups" and "g" by name from that context. So a command can only get its region or group if it hands over a raw flag context, and the rule cannot be tested without building one. I want the rule to be usable from already-parsed command options: flags first, then the session's target, else "all". It should work the same for every command, with the looking-up of flags by name kept out of targeting.

Right now GetTargetRegion and GetTargetResourceGroup take the plugin context plus a cli Context. The shared helper checks IsSet on an "all" flag name, then on a value flag name. If the value is non-empty it is used, otherwise the targeted name, otherwise "all". GetTargetResourceGroupID also takes the cli Context and resolves the group itself. The platform-metrics-receiver command has no all-regions flag at all and only works because an unset flag reads as false. That coupling is what I want gone. Commands are moving toward parsing their flags into an Options struct and running from it, and then there is no Context to pass.

I'll change the helpers to take a bool for "all" and an optional string for the given value. The order stays exactly the same: "all" wins, a present and non-empty value comes next, then the session's target, then "all". An empty optional and an empty string must both fall through to the target. GetTargetResourceGroupID will take the already-resolved group name and the platform. It no longer needs the session, which avoids resolving the group twice when a caller already has it. The "*" answer for "all" and the error from a failed group listing stay as they are. I'm renaming the context parameter to session to tell it apart from the removed cli context, and the header can drop its cli context include.

Every caller needs updating. The receiver passes false for allRegions, and other commands probably pass their own option fields. Tests should pin down the precedence order: "all" set beats a given value, an empty given value falls back to the target, an empty target falls back to "all", and a group of "all" gives "*" without any listing.